The shared test helpers for the editor tests can make the database refuse an action on a table, but the refusal can never be lifted. A test that wants a command to fail first and then succeed on retry, in the same database, has no way to do that. The raw-SQL helper also takes a C string, so every caller has to convert its QString by hand. I want a refusal that a test can turn off again, and a simpler helper surface with no leftover helpers. That keeps the command tests short and readable.

Right now `Refuse(action, table)` builds a `create trigger refuse_<action>_<table> before <action> on <table>` statement that raises an abort. It converts the text with `toUtf8().constData()` only because `RawSql` takes a `const char*`. Once the trigger exists, nothing removes it, so the refusal lasts as long as the database. I can't write a test where the database refuses a delete, the program reports the failure, and then the same command is tried again and succeeds.

The trigger's name already depends only on the action and the table, so removing it is just a `drop trigger` of that name. I'll add a `refuse` flag that defaults to true, so the existing two-argument calls keep their meaning. The helper computes the trigger name once and either creates or drops it. A separate `Allow` function would do the same job, but it would have to rebuild the name in a second place, and with a flag that mirrors a checkbox a test can say "refuse while this holds". I'll change `RawSql` to take a `const QString&` and do the UTF-8 conversion inside it, using `qPrintable` in the warning. Then `Refuse` and any other caller can pass QStrings directly.

One edge case: dropping a trigger that was never created fails. `RawSql` only logs a warning in that case, so a test that calls it unbalanced gets noise rather than a crash, and tests should pair their calls. `StoredText` reads the first column of a query through sqlite directly, and I believe the reworked command tests now count rows with `QueryCount` instead. I'll remove it, but I still need to grep for any remaining callers. I'll also add `<functional>` and reword the `ModalRecorder` comment to say what it does: it counts the modal windows shown while it lives and lets `act` drive each one. A test should pin down that a refused action fails, and that after calling `Refuse(..., false)` the same action goes through.